Two end-to-end test fixtures each carry their own copy of the helpers that open a main-menu-bar menu by its Alt letter and choose an item with Down and Return. The copies have drifted. One checks that the menu really closes after Return, and the other returns true as soon as Return is typed. One reports a menu without an Alt letter, and the other stays silent. Also, two tests repeat the loop that finds a menu item by its title. These keyboard helpers and that lookup should live once in the shared E2E base, with one consistent and stricter behaviour.

Today KeyboardOnlyChannels and another fixture each define openByLetter and chooseWithTheArrows. Both look up the menu through mainMenu()->menuWithTag, read the Alt letter with QKeySequence::mnemonic from the menu action's text, type it with Alt, and pump until the menu shows. They then walk with Down at most actions().size() + 1 times, comparing the active action's text (with '&' stripped) against the title. They differ in two ways. The Channels version expects the letter to be non-empty and names the menu when it is not, and it returns true right after Return. The other version skips the expectation but waits for the menu to hide. Separately, chooseMenuItemTitled and the WholeStore export/import test each search for the last action whose stripped text matches the title.

I'll move both keyboard helpers into the E2E base as protected members and keep the stricter half of each. That means the EXPECT_FALSE on a missing letter and the wait for !isVisible after Return, so a menu that swallows Return counts as a failure. The base has no mainMenu() accessor, so I'll add mainMenuWithTag. It returns nullptr when there is no adapter or no main menu, rather than dereferencing them, and openByLetter then returns nullptr as well. The title loop becomes a static itemTitled that keeps the "last match wins" rule, with a comment explaining it. Putting the helpers in a common mixin instead would be an extra layer, since every E2E fixture already derives from the base. The header needs QKeySequence and QMenu included now that it uses them inline. Both fixtures then delete their copies, and the two search loops call itemTitled.

Existing keyboard tests pin this down. The Channels tests will now also fail if Return leaves the menu open, and I should run them to check that nothing relied on the looser check. The export/import test and chooseMenuItemTitled callers should behave as before.